On the translation page, pressing a speaker icon plays the click sound, but the icon itself does not react. It should look pressed, shifting slightly right and down while the button is held, and return to its place on release, so the click feels like a real button.

Right now speakerPressed takes no sentence and only plays MouDown.wav, so it cannot know which horn icon to change. speakerReleased plays MouUp.wav and then calls sentenceSpeakerClicked. I'll give speakerPressed the sentence index, move that HornImage entry's geometry left and top by 15, and remember the index. On release I undo the offset for the remembered index rather than the released one, because the pointer may come up over a different icon. The press also needs done() so the widgets redraw the shifted icon. Indices below 1 or at or past the array size are ignored. The panel has to forward the left-button press on layer 1 of the translation page and route that page's release through speakerReleased. The full-text page keeps calling sentenceSpeakerClicked.

The existing test should pin two things for sentence 2. After the press, the left edge is 15 greater. After the release, the whole geometry equals the original again. The existing checks on the sounds and on CurrentSentence stay as they are.